The command-line reader keeps the serial line's purpose in three separate port strings (send, receive and list) plus a text tag saying which option still needs its port found. Listing is also quietly copied into the receive port. Every consumer has to re-derive what the run is doing by comparing strings and literal option names, and these checks are easy to get out of step. The wanted outcome is one clear record per run: what it does over the line, which port it uses, and whether that port still has to be found. Messages must keep naming the option the user gave.

Today `value_of` hands out `arguments.send`, `receive` or `list` for the three port options. In `take_line_option`, a port option whose next word is missing, or names no port, sets `find_port_for` to the option's name. Otherwise the option falls through to the value branches, which take the next word. At the end, `read_arguments` copies `list` into `receive` whenever `receive` is empty. Elsewhere, `choose_port`, the refusal checks and `waited_in` reconstruct intent from which strings are non-empty and from comparisons against "--send" or "--list". Those comparisons spell the option names again outside `option_table`.

I'll have `take_line_option` handle a port option entirely in its own branch. It records an act (send, receive or list), sets `find_port` when the option is the last word or the next word is non-empty but names no port, and otherwise consumes that word as `port`. A small `act_of` maps the option field to the act, and those three fields leave `value_of`. Going the other way, `option_of` searches `option_table` for the port option with that act. This keeps option names defined in one place instead of adding another set of literals.

One edge case is an empty word after the option: `find_port` stays false and `port` is empty, so the refusal check can report `names_no_port` against `option_of(act)`. Dependent code needs the same treatment. This includes the header struct, `refuse_options`, `choose_port` (which should set `port` and clear `find_port`), `waited_in`, `protocol_of` and the send and receive paths. I want to re-check `protocol_of` carefully, since its server test is now phrased in terms of the act.

Tests should pin down several cases:
- `--list` as the last word gives the list act and `find_port` true.
- `--send` followed by a real port name stores that port.
- An empty port word is refused, naming the right option.
- Line options given without any port option still get `works_only_with`.